The solver keeps each search direction's phase 1 starting coordinates and distances in loose fields that copy the layout of the private phase 1 node type. Run then has to rebuild that node field by field before every search. The two symmetry-reduced distance lookups (twist class by slice flip, and corner by U edges) each spell out pair-building lambdas by hand, and these are long and easy to get wrong. I want the start of a direction stored as a ready phase 1 node, and those lookups written as briefly as the plain two-coordinate ones. Search behaviour must not change.

Today TDirection carries Twist, Flip, Slice, SliceFlip and a Depth array of three, and its comment says "as in TPhase1". So the two structures must be kept in step by hand. TPhase1 is a private nested struct of the solver, and TDirection sits outside the class at namespace scope, so it cannot name it. Run copies the four coordinates and the depth array into a brace-initialised TPhase1 each time it calls Phase1. If a field is ever added to the node, both places have to change, and the brace order must still match.

The simplest fix is to lift TPhase1 to namespace scope, keep its comment, and put it ahead of TDirection. Then TDirection holds a single TPhase1 Root. The constructor fills Root with the four coordinates and an empty depth, Run fills Root.Depth, and Phase1 gets d.Root directly. TPhase1 stays uninitialised by default, because the search makes one per move tried. Only the Root member gets a value-initialiser, so the direction array still starts out zeroed, as it does now. I could instead make TDirection hold the private type by making it nested too, but it is used as the array element of Directions and reads better as a plain sibling type.

The second issue is the pair-based Distance calls. For TwistSliceFlipDepth and CornerUEdgesDepth, the code passes a std::pair start, a lambda that maps the pair to its class entry, and a second lambda that builds the next pair from two move tables indexed by coordinate times move count plus k. The plain tables (FlipSliceDepth, TwistFlipDepth) already take two coordinates, two move tables and a move count. So the symmetry-reduced tables should take the same arguments plus an entry function of two ints. The move step is then written once inside the depth table type, not repeated at each call. The table type's Distance will need that overload, or an adapted signature. I still need to look at it and at any other callers of the pair form, which may be able to go.

The lambdas become [this](int, int) and call TwistEntry or CornerEntry. Capturing this is enough, since they only reach members. The move table index stays coordinate times MoveCount (or Phase2MoveCount) plus k. The overload must use the move count it is given, not an assumed one, because phase 2 uses Phase2MoveCount while phase 1 uses MoveCount. That is the easiest place to introduce a silent bug, because a wrong stride would still index inside the table for small coordinates.

Nothing else in Run changes. Directions are skipped when the max of the three Root depths exceeds the current depth, the loop still stops at min(Best, MaxDepth) or on Stop, and Current is still set before Phase1. In the phase 2 setup the Depth[3] check against limit stays the same.

A test should solve a fixed set of scrambles and compare the lengths of the returned answers with what the solver gives now. The solved cube should still come back empty. Checking the overload against the pair form on random coordinate pairs for both symmetry tables would pin down the stride and argument order directly.